When the program stops after sending a batch's COMMIT and before hearing the answer, the next connection decides the batch's fate from its transaction id alone. That answer is only meaningful on the server that issued the id. On another cluster, or on a promoted standby, the same id can belong to an unrelated committed transaction, and the batch is then wrongly counted as stored and lost. Errors other than a broken connection are read as "not committed", which triggers a resend that may duplicate rows. An orphaned open transaction also blocks storing until the server notices the dead client. Each of these should resolve correctly.

Today `committed` takes only the transaction id string and asks `pg_xact_status` (or `txid_status` before 13) about it. A null answer gives false, "committed" gives true, "in progress" gives nothing, and anything else gives false. Any `DatabaseError` that is not a broken connection is caught and turned into false, on the assumption that the server never issued that id. That assumption is too broad. A permission failure, a missing function or a cancelled statement all land in the same branch. The batch may well have committed, so sending it again risks a copy. I want only the "transaction ID is in the future" case, SQLSTATE 22023, to mean false. Everything else gets rethrown, so the batch is neither marked stored nor resent.

The larger gap is identity. Transaction ids are per cluster and per history. If the connection now reaches a different cluster, or a standby promoted onto a new timeline, an id from the ledger can name some other transaction that committed. The code would then report the batch as stored. So when the batch begins I need to record which server issued the id, and compare that record at settle time. I'll capture `system_identifier` from `pg_control_system()`, the timeline, and the backend pid. The timeline comes from the name of the current WAL file, because `pg_control_checkpoint`'s timeline lags behind a promotion until the next checkpoint. I'll use the checkpoint value only as a fallback, for example on a standby where `pg_current_wal_lsn` fails. Each lookup is wrapped so that a part the role cannot read simply stays empty or zero. A broken connection is still thrown. If the system id or timeline is unknown, or they differ, the answer is false. Sending again risks a copy but never a loss, which is the same trade the code already makes for ids too old to tell.

I'll do the lookup in `detectVersion` so it runs alongside the version check, and keep the result in `m_server`. I still need to check when `m_versionKnown` gets reset. The pid belongs to one connection, so the cached server has to be refreshed after a reconnect, or both the ledger and the orphan check will carry a stale pid. `beginTransaction` passes `m_server` into `journal.beginBatch`. That means the journal's ledger and `LedgerMark` have to store and read back a server record. `settleInDoubt` in the drain now passes the whole mark instead of the transaction string.

For "in progress", the usual cause is the batch's own backend. Its client vanished, and it keeps the transaction open until the server's TCP keepalive notices. Meanwhile the drain keeps throwing that the batch is still running. I'll terminate that backend, but only when a row in `pg_stat_activity` has the recorded pid and a `backend_xid` equal to the low 32 bits of the recorded id. The id is a 64-bit value that includes the epoch, while `backend_xid` is a plain xid. Requiring that match leaves a reused pid alone. I also skip the termination when the pid is unknown, or when it equals my own connection's pid. The call still returns nothing for that round, so a later call can see the real outcome once the backend has gone. An error from the terminate call itself is not caught, so it propagates.

The test has to run the doubtful transaction on a separate connection, so that leaving it open really orphans a different backend. I'll parameterise over how that transaction ended (commit, rollback, left open) and whether it actually held the batch's rows or committed something unrelated. I'll also vary the recorded server: the same one, a different system id, a bumped timeline, or entirely unknown.

In every case the rows should end up stored exactly once. A foreign transaction that committed must not count as the batch, and an unknown or different server must lead to a resend rather than a skip.